The taskbar's navigation bar never learns which top-level window is in front, and never learns when that window's title changes, so the shown title goes stale. The shell needs to hear of activations and title changes, while message boxes keep their own caption.

Today the user state holds window classes, atoms and key state, and nothing that lets a shell window follow other top-level windows. DefWindowProcW's WM_SETTEXT only stores the text and republishes top-level windows for other processes. SetActiveWindow changes the active window and tells no one outside it. The taskbar can only read GetForegroundWindow when it happens to be tapped. So I'm adding a list of registered shell-hook windows to UserState, plus an internal NotifyShellHooks(event, about) in the window header. SetActiveWindow calls it with HSHELL_WINDOWACTIVATED when activation sticks, and WM_SETTEXT on a top-level window calls it with HSHELL_REDRAW. The registered "SHELLHOOK" message carries the event in wParam and the window in lParam, which matches the desktop convention.

Message boxes draw their own caption, so they are skipped. That is why IsMessageBoxWindow is declared next to the notifier. Registration also has to handle duplicates and deregistration. Windows that get destroyed should probably drop out of the list, which still needs a look. Tests should pin down three things: activation and retitling reach a registered window, a message box never does, and a child's WM_SETTEXT sends nothing.